When a combo box's drop-down list is open, pressing Escape or Enter goes to the surrounding dialog. The dialog cancels or accepts and closes, and the list is left open or orphaned. F4 also only opens the list and never closes it. While the list is open, Escape should dismiss it without choosing, Enter should accept the highlighted item, and F4 should toggle the list. The dialog should stay open in every case.

Right now ComboBoxProc answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore keeps Escape and Enter for itself and treats them as cancel and default-button presses. The combo never sees those keys in its WM_KEYDOWN handling, and VK_F4 always calls DropDown. I don't want to ask for every key all the time, because then Enter and Escape would stop working for the dialog when the list is closed. So I'll check the MSG that lParam points to. Only when s->dropped is set and the message is a WM_KEYDOWN for VK_ESCAPE or VK_RETURN do I add DLGC_WANTALLKEYS. lParam can be null, and I have to guard against that. In the key handler, VK_ESCAPE calls CloseUp(window, *s, false), and VK_RETURN and F4-while-open call CloseUp with true. I need to confirm that CloseUp is harmless when nothing is dropped, because the Escape and Return cases can still reach WM_KEYDOWN by other paths.

Closing the list window affects focus on hosts that have no window manager. The dropped list may hold the keyboard, so the host has to remember which window it last gave the keyboard to and hand it back when an owned window that had input focus is destroyed. A test should cover these cases: Escape with the list open keeps the dialog open and leaves the selection unchanged; Enter commits the selection; F4 toggles the list; and with the list closed, Escape and Enter still reach the dialog.